In the card-rewrite window, a database error while reading a card number produces no message at all. The form looks loaded, but Save then quietly does nothing. In the rewrite-by-card path, a failed re-read also returns without a word. When a save cannot go through because another station holds the database, the window still closes, so the operator loses the edited fields. On other save failures the operator can get two boxes. Read failures should be told. Saving the same number again should retry the read. A busy database should leave the form open with one clear message that nothing was saved.

Today `sle_1_modified` clears `loaded_`, looks the card up with `customer::selectRow` and branches on the raw SQLCode. 100 is refused as "该卡号不存在!", and any other non-zero code just returns. The operator sees no message, the fields keep whatever they held, and `loaded_` stays empty. `p_2_save` then drops out at `id != loaded_`, so pressing save does nothing and says nothing. The `g_stringparm == "rwrite"` branch has the same gap: it forgets the hold and returns silently on any rc other than 0 or 100.

I'll move the lookup onto `rt::found` so the three cases (Row, None, Failed) are named instead of compared against magic numbers, matching what the transfer, updcard and sellcard windows are getting. On Failed I call `show_read_failure` so the error is told once. I also remember the number in a new `unread_`, cleared at the top of `sle_1_modified` next to `loaded_`.

In `p_2_save`, if the number in the box equals `unread_`, I re-run `sle_1_modified` rather than saving, then return. I don't save on that same press, because the form was never filled from this card's data. Writing it back would overwrite the card with the previous card's fields. So the operator gets a loaded form, a refusal or a fresh failure message, and a loaded form saves with the next press. A refused number (wrong length, non-digits, not found) still leaves `unread_` empty, so save stays a no-op for it. In the rwrite branch, a non-zero, non-100 code now goes to `show_read_failure(t)` instead of a bare return.

On the write side, the outcome already says why it failed. When `o.busy` is set, I show one box via `show_failure(o.with_stored("卡信息资料没有保存。"))` and return without `Close()`, so the edits survive for another try. I check this after the BadValidity refusal and before the `posted()` test. When `o.gone` is set, I show that single stored-message box and still close, replacing the `show_outcome` plus "改写卡信息资料失败!" pair. Every other unposted outcome keeps the current handling: `show_outcome`, the extra box for `Failed`, then close. Including `outcome.h` gives me these helpers. I still need to confirm that `unread_` is declared in this window's header and that `show_read_failure` is reachable here, as it is in the sibling windows.

Tests should pin several behaviours:
- A failed read shows a message and leaves `loaded_` empty.
- A save press with the same number reads again instead of saving, even when the re-read succeeds.
- A second press after a successful re-read saves.
- Changing the number clears `unread_`.
- A busy outcome keeps the window open with exactly one box.
- A gone outcome closes after exactly one box.
- A plain failed outcome still closes after `show_outcome` and the extra "改写卡信息资料失败!" box.
- The rwrite branch reports a read error instead of swallowing it.